The error and notice texts produced when the program writes or flushes a file are fixed English strings, so they never appear in the user's language. This holds even where the rest of the program's messages can be translated. This covers "cannot write …", "cannot replace …", "… is a folder", "cannot flush … to the disk", the note about another user's file becoming yours, and the "standard output" name. These messages should be translatable like the rest of the user-facing text, so that a translated build says them in the user's language. Under English they should stay word for word as they are today, because scripts may read them.

Today CFileCommitter::Write and CFileCommitter::Sync build every message they hand back through QStringLiteral. These are the write failure on the streamed path, the write failure for the temporary file, the rename failure, the "%1 is a folder" refusal, the ownership note, the replace failure and the flush failure. A QStringLiteral is a compile-time constant, so no translation lookup ever sees it and translation tooling cannot extract it. That is the whole cause. The program is moving its user-facing text onto Qt's translation machinery piece by piece, and this file has not been moved yet.

I'll wrap each literal in QCoreApplication::translate with a single context, "FileCommit". I'm not using tr(), because CFileCommitter is probably not a QObject. That is consistent with the neighbouring work, which uses explicit contexts such as "Batch", "FieldValues" and "LabelPrinting". Using one context for the whole file keeps the translator's view grouped. The English source text stays byte-for-byte the same, including the "%1"/"%2" placeholders. So with no translator installed, or under an English locale, the output is what it was.

Several details need care. "cannot write %1: %2" appears in three places. With the same context and source text, the translator sees it once, which is what I want. In the streamed case the path "-" is replaced by "standard output". That name is itself user-facing and needs its own translate call, while the literal "-" comparison must stay a plain QStringLiteral. The ownership note is split across two adjacent string literals. They must stay a single translate argument so the extractor joins them into one message. The .arg() calls stay after translate, so a translated text can move the placeholders around freely. Paths and system messages are inserted afterwards and are never translated themselves.

This file will need QCoreApplication included if it does not already get it; I still need to check its includes. Whether a translator is actually installed is decided elsewhere. The command-line entry point now creates a Translations object after the application. I should check that the GUI side does the same, and that the build's translation extraction covers this source file, or the new strings will never reach a .ts file.

A test should pin down that the English texts are unchanged. For example, writing into a path that is a folder still yields "<path> is a folder", and a failed write still begins "cannot write <path>:". A second test could install a small translator for the "FileCommit" context. It would check that a translated text comes back with the path substituted, and that the streamed case says the translated name for standard output instead of "-".